The right-Alt hook on X misbehaves in several ways. The key is hardcoded as keycode 108, so it fails on keymaps that put right Alt elsewhere. The hook is serviced from the main thread, and because the grab freezes the keyboard until each event is answered, typing stalls whenever the main thread is busy. While a swallowed right Alt is held, other keys typed meanwhile never reach their windows. The wanted behaviour is this: a swallowed press also swallows its release, other keys still reach their windows as the real events, and the keyboard never waits on the main thread.

Right now the hook makes a synchronous XInput2 passive grab of keycode 108 on the root window and hands each grabbed event to the procedure. A swallowed event is answered with ASYNC_DEVICE and a passed-on one with REPLAY_DEVICE. The main thread drives all of it through fd() and dispatch(). The version check only asks for major version 2, and the grab reply's error is freed without being looked at.

Each of these causes a problem. Keycode 108 is an assumption about the keymap, and the proper way to find the key is by its XKB key name, RALT, through GetNames. A sync grab freezes the device until it is answered, so any delay on the main thread becomes keyboard lag. The hold is also handled wrongly. After ASYNC_DEVICE the passive grab stays active until the key's release, so every other key typed while right Alt is down is delivered to our grab and dropped. Those keys never reach the focused window.

Here is the plan. The hook keeps its own connection and gets its own thread, serve(), which polls the xcb fd together with an eventfd that the destructor writes to in order to stop the thread. When the procedure swallows a press, I keep the grab synchronous and answer with SYNC_DEVICE, so each following event also arrives frozen. If the procedure swallows it too, I keep it frozen again. The held key's release ends the hold. Any other key is answered with REPLAY_DEVICE, so the window receives the very event the device made. The replay ends the grab, so I take an active grab again with xi_grab_device and follow it with a SYNC_DEVICE allow. I considered answering asynchronously and forwarding other keys with XTEST or SendEvent. I rejected that because synthetic events are flagged differently and some clients ignore them, and XTEST events would even show up as injected to our own procedure.

The risky moment is the gap between a replay and the regrab. The release can slip through in that gap. To cover it I select XI_RawKeyRelease on the root for all master devices, because raw events reach every listener whoever holds the keyboard. That needs XInput 2.1, so the version check has to become strict. When a raw release of the held key arrives while our grab is live, I only note it in m_released, because the real event will come through the grab afterwards. If the release went past us, I still tell the procedure even though it can no longer be swallowed. Events queued behind a frozen one get replayed as well, and a right-Alt press among them restarts the passive grab. I record the request sequences of the regrab and its allow, and with a wrap-safe comparison I treat events older than the allow as already answered, so I don't answer them twice. Key repeats of the held key fall under the same rule. A grab error now counts as a refusal. The xkb header names a field `explicit`, so it has to be included behind a macro rename.

Other code has to change too. The header loses fd() and dispatch() and RIGHT_ALT_KEYCODE. It gains the thread, the eventfd, and the hold state, and exposes the keycode it found. The platform's watch_descriptors stops watching the hook. The procedure now runs on the hook's thread, so whatever it touches probably needs a look for thread safety. The shortcut grabber is changed alongside this to turn on XKB detectable auto-repeat, so a held shortcut gives one press and one release.

A test against a real or nested X server should pin down several things. A swallowed press and its release both get swallowed. Another key typed during the hold reaches the focused window exactly once and is reported as not injected. A passed-on press is replayed. A release that lands between the replay and the regrab still ends the hold and notifies the procedure. The destructor joins the thread promptly. Install fails cleanly when XInput 2.1 or a RALT key is missing.